Several lines in the tiling/clipping code run past the project's line-length limit and do not match the formatter's output, while neighbouring sources (the skin composition benchmark, the bitmap effects, the canvas) are being brought into the same style. The long lines are the `ClipUnscaled` signature, the visible-area bounds in `TileRect`, and the row copy calls. The file should match the formatter exactly, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

The file compiles and behaves correctly. Only its layout is off. `ClipUnscaled` puts all five `int64_t` parameters on one line. `TileRect` declares `ax0`/`ax1` and `ay0`/`ay1` as paired declarations, each pair on a single long line. Inside the row loop, the `memcpy` that copies an already-filled row from `y - ch`, and the initializer of `from` that picks the source scanline through `(y - area.Top) % ch`, both run past the limit. The other sources are being reformatted the same way, so this one should follow.

I am leaving the code itself alone and only letting the formatter wrap it. For `ClipUnscaled`, the last parameter moves to a continuation line aligned under the first. Each paired declaration keeps both names in one statement, with the second declarator on its own line aligned under the first. I could split them into four separate `const int64_t` statements, which might read a little cleaner. But that changes the structure rather than the layout, and a pure formatting pass should not do that. The `memcpy` wraps its size argument. The `from` initializer breaks after the `=` so the whole expression fits on one continuation line. No token, cast or expression changes, so the `static_cast<int32_t>` narrowing, the early return when `ax0 >= ax1 || ay0 >= ay1`, and the phase arithmetic all stay exactly as they are.

There is no new behaviour to test. The existing tests for tiling and clipping, and the tiled composition benchmark, should pass unchanged and give the same pixels. What matters is that running the formatter over this file afterwards produces no further edits. Other sources in the same pass still need that same check.